The e-mail account editor still builds its captions as plain Qt labels: the field captions in the grid, the "POP3-Server:" caption, and the "Verbindung wird getestet..." text above the connection-test animation. Other dialogs are being moved to the project's shared label widget. This form should use it too, so its static texts look and behave like the rest of the application. Nothing else should change: same texts, same parents, same layout positions.

Today the constructor of TFormEditEMailAccount creates bare QLabel instances in three places. One is the addRow lambda, which puts a caption into column 0 of the grid and the field into column 1. Another is the standalone POP3-Server caption next to the server layout. The last is the text inside PAnimation. Because these bypass the project's label class, whatever that class adds probably never applies here. The same thing is being fixed across several other forms, for example the credit changes, group editor, user selection and invalid login dialogs. So this is a consistency sweep, not a local bug.

The fix is to construct TLabel from platform/label.h with the same arguments, so the include has to be added. In another form a helper declared to return QLabel* now returns a TLabel, so TLabel is probably a QLabel subclass, and the grid and box layouts accept it unchanged. I'm keeping the parents exactly as they are: this for the grid captions and PAnimation for the animation text, so ownership and visibility follow PAnimation as before. Routing the field captions through addRow means they change in one place. The POP3-Server caption is added outside addRow and needs its own edit. A test should confirm that the caption widgets in this form are of the project's label type and still show the original German texts in the same grid rows.